When a connection to a LocoNet-over-TCP server drops after it was up, the status line shows whatever the system said, for instance "The remote host closed the connection". That text is not helpful. Worse, when the server closed the connection on purpose and gave its reason in a last line (too many clients, a line that was too long, nothing being read), that reason is never shown. After the connection is up, a lost connection should say plainly whether the server closed it, with the server's reason when there is one, or whether the network broke. Failures before the connection is up should keep the system's wording, such as "Connection refused".

Today TTcpTransport::Open wires two lambdas straight to HandleGone. The disconnected signal passes a fixed "The remote host closed the connection", and errorOccurred passes Socket.errorString(). Neither one checks whether the connection had reached eConnected. So a refusal during connecting and a break in the middle of a session are reported the same way, in Qt's wording. The server now sends "ERROR closing the connection: …" before it closes a client. HandleLine treats that as an ordinary line, logs it, and drops the reason.

I will send both signals through one handler that takes the socket error. While State is not eConnected, it keeps errorString(), because "Connection refused" is the useful text there. Once connected, RemoteHostClosedError becomes "the server closed the connection", followed by ": " and the remembered reason if there is one. Any other error becomes "the network connection to the server broke". Using the error code, not the signal that fired, lets disconnected and errorOccurred land on the same wording. To remember the reason, HandleLine gets an eError case that asks LbClosingReason for the text after the prefix and stores it in ClosingReason. It then falls through to the default path, so the line is still logged and FlushInput still runs. The eVersion case already falls through, but LbClosingReason returns an empty string for any kind other than eError, so that is harmless. ClosingReason has to be cleared in Open, or a reason could leak into the next session. Only a reason that is not empty overwrites the stored one.

The header needs the new member and its declaration, and its comment needs updating. The existing form test that expects "The remote host closed the connection" now expects "the server closed the connection". Further tests should cover three things: a server that sends the closing line before it closes, checking that its reason appears; an abrupt break, checking the "broke" wording; and a refused connect, checking that it still shows the system text.